Running the editor as root makes it vanish the first time an HTML preview opens. The web engine refuses to start its sandbox as root and takes the whole process down with it, so unsaved tabs are lost. As root, previews should simply show.

Today NBEWebRendering::chooseBeforeStart runs once, guarded by `chosen`, before the web engine starts. It reads QTWEBENGINE_CHROMIUM_FLAGS to decide on software drawing. Nothing there considers who the process runs as. Chromium's sandbox won't start under uid 0, and the failure ends the process instead of just failing the preview. Since the sandbox can't run as root anyway, the practical fix is to turn it off in that one case. I'll check `::geteuid() == 0` and set QTWEBENGINE_DISABLE_SANDBOX=1 before the engine reads its environment. This function is already the single place that runs before startup, so it fits here. I'll leave the variable alone if the user has already set it, so an explicit choice wins. Non-root users keep the sandbox.

The header comment should mention the root behaviour. For a test, I'll unset the variable, open a preview and wait for pageLoaded. Then I'll assert the variable is set exactly when euid is 0. The test has to run first, because the engine starts only once per process.